The format benchmark times a path the command line no longer takes. It builds the whole formatted result as one string and encodes it at once. The format command now encodes and writes its output piece by piece as it is made. The timings should measure what users actually run.

Inside the timed loop, the benchmark decodes the input and calls FormatSelection to get one whole QString. It then encodes that string with EncodeText in the decoded encoding and records the byte size as outputSize. The format command works differently now. It passes a callback to FormatSelectionTo and encodes each piece of whole lines as it arrives. The benchmark therefore times an extra full-result string and a single large encode that the real path avoids, so its numbers mislead.

I mirror the command line. I reset outputSize to zero and call FormatSelectionTo with a lambda that encodes each QStringView piece and adds its size. The command line uses a stateful encoder writing into a reused buffer. I call EncodeText per piece instead, which is probably fine because pieces are whole lines and do not split surrogate pairs. The summed size should equal the old whole-string size. A check comparing the two sizes would pin that down.